The test sources aren't consistently formatted. Some trailing comments don't line up with the comments next to them. Some tables pack several rows onto one line. Namespace-closing comments are spaced differently from file to file, and some brace placement and line wrapping don't match the project's formatter. Running the formatter over these test files currently produces noise. I want the tests to match the formatter exactly so that later diffs show only real changes. No test behaviour should change.

In the ImageEffect tests there are two spots where the formatter's output differs from what is committed. In FindParameterMatchesWholeKeysOnly, the "// a prefix" comment sits one column off from "// longer" on the next line. In FalloffCurveTable, the table puts two rows on one line in two places: the two "ends stay put" entries, and the {0.0, 1.5, 0.0} / {1.0, 1.5, 1.0} pair. Its trailing comments are padded to a column of their own choosing. The formatter wants one row per line in this table and re-aligns the comments. I'll take its output as it is rather than hand-tuning. Hand alignment is exactly what keeps drifting, and a reformat under the checker would just undo it.

The same pass has to cover the other test files. That means two spaces before "// namespace", attached opening braces on classes and structs, and short bodies such as TearDown collapsed onto one line. Long EXPECT_EQ calls get rewrapped to the column limit, some of them joining onto one line and some breaking after the opening parenthesis. One other table gets packed into columns. All of this is whitespace only. The values in the falloff table, including 1.0 - std::sqrt(0.5) and the 1e-12 tolerance, stay exactly as they are. Each row keeps its expected result, so no assertion changes meaning. There is nothing new to test. The proof is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.